Layers cannot show anims yet. Today, CreateLayer with a frame count fails as unsupported. NextFrame and ModifyLayerFrames also report an unsupported feature, and a DoMove step that advances a layer's frame is rejected. Scripts that build or drive animated layers therefore cannot run. Once the anim library is loaded, I want these commands to work: create a multi-frame layer, step it to the next, last or a given frame while optionally moving it, and insert or delete frames on a layer without affecting the anim it came from.

Right now the shared layer header declares only LayerBrushServices. That is the hook the brush library installs, and cmdCreateLayer uses it to make a brush and wrap it in a LAYER_BRUSH layer. Anim layers have no counterpart. cmdNextFrame and cmdModifyLayerFrames check their arguments and then return ERR_UNSUPPORTEDFEAT. The MOVE_NEXTFRAME2 step in CmdDoMove returns ERR_WRONGUSAGE. LayerStyleWork has no field for a frame, so the style path cannot change which frame a layer shows. The comment on CreateObjectLayer says nothing about anims or what its extra argument means.

My plan copies the brush pattern instead of letting the layer code call into the anim library directly. I'll add a LayerAnimServices table with makeAnim, freeAnim, frameCount and changeFrames, and a setter that stores it in layerContext.anims when the anim library opens. cmdCreateLayer then picks anims when frames > 0 and brushes otherwise, and returns unsupported when the service it needs is missing. Like the brush, the anim is freed right after the layer takes it and stays hidden while the layer shows it. changeFrames works on a private copy, so ModifyLayerFrames never touches the source anim.

To step frames, SetLayerPosFrame builds a small table with x, y and frame and sends it through ApplyLayerStyle. That means LayerStyleWork needs frame and frameGiven. Going through the style path keeps the dirty-rect, deferred-free and refresh handling in one place, rather than writing a second refresh routine. There is a noRefresh flag because DoMove gathers its own rectangle: it takes the union of the display rect before and after, but only when the layer was shown. The frame argument is 1-based, with 0 meaning the next frame (wrapping) and -1 the last. The stored frame, and extra, count from 0. I need to keep that straight in the style hook. After ModifyLayerFrames, any image state whose frame is now at or past the new count goes back to 0. Caches are freed; when a frame was reset, derived bitmaps are re-rendered, and the area is refreshed only if the layer is visible. InsertLayerObject also has to accept LAYER_ANIM, which is done through a frame-taking variant.

Tests should check these cases. CreateLayer with frames returns unsupported when no anim services are installed. NextFrame with 0 wraps from the last frame back to the first. -1 selects the last frame. KEEPPOSITION leaves the coordinates unchanged. ModifyLayerFrames with a count of 0 fails with wrong usage. Deleting the frame currently shown resets the layer to the first frame. The source anim keeps its frame count. A MOVE_NEXTFRAME2 step on a non-anim layer still fails with ERR_WRONGUSAGE, and on a hidden layer it adds no rectangle.